Long work beside the game, such as working out odds, should not freeze the table window; the game should carry on once it ends. The scripted test platform must also model that work ending later, so tests can catch the game meeting it unfinished.

The Platform interface is about to gain a RunBeside hook. By default it runs the work on the calling thread and returns false, meaning `over` is never called. The Qt platform will run it on a thread of its own and post `over` back to the event loop. ScriptedPlatform already models pauses and message boxes as waits: it opens a Wait and lets scripts act at chosen moments through When. On its own, though, it inherits only the default, so tests could never see the game hold a result that is still pending. I won't use a real thread in the tests, because their timing would not be deterministic.

So I'm adding a `workLater` flag, false by default so existing scripts and logs stay as they are. RunBeside always runs the work at once. Only with the flag set, and not while quitting, does it log "work", open a Wait whose `over` is the given resumption, and return true. While quitting it returns false, which keeps the promise that `over` is never called on that path. Tests should check where "work" falls in the log, what the game shows while the wait is open, and that it resumes correctly once the wait ends.